On Windows, a host that repeatedly unloads and reloads the module eventually aborts. Each load leaks a process thread-local index taken by the statically linked thread runtime, and after about a thousand cycles none are left. Hosts need to unload and reload the module freely without exhausting the process.

The header currently offers ThisModule and the module-path queries, but nothing that controls the module's lifetime. On Windows the module links its C++ and thread runtimes statically. Every load brings up a fresh instance of them, and the thread runtime takes a TLS index that no unload gives back. Every exception the module throws reaches that runtime, so the cost can't be avoided. Freeing the index ourselves isn't practical because it belongs to the runtime. Switching to the shared runtime DLLs is a bigger build change. The simplest fix is to keep the module mapped for the life of the process, so it only ever loads once.

I'll declare a PinThisModule helper next to ThisModule. On Windows it calls GetModuleHandleExW with the from-address and pin flags. On the other platform the runtimes are the system's shared libraries, so it does nothing and returns true. It returns false when the system refuses, and the module then stays unpinned. Probably the load path calls it once. The public host header should state that later loads reuse the first instance's load-time state, such as the configuration and log file. A test should check that the call succeeds and that repeated load and unload cycles no longer abort.